The wavetable data that an oscillator slot carries (its file path and sample values) needs to be written into and read back from the plugin's state chunk. Only then do saved programs and host sessions reproduce the sound. A malformed wavetable record in a chunk from a host or file must not corrupt the loaded data.

SharedData holds a wavetable's path in name, a count, the double samples, and a changed flag. Today it can only be cleared; it has no way to go into or come out of the state chunk. The state code needs a wavetable record per wavetable oscillator slot: int32 path length, the path bytes, int32 count, then the doubles. I am putting the read and write on SharedData itself, so the record format lives with the data it describes. I declare ByteChunk forward rather than including its header.

Writing reports false when the chunk cannot grow. Reading returns the next position, or -1 for a record that is short, has a negative path length, or claims more doubles than remain. In every refused case the existing record must stay untouched, so I check the whole record before assigning anything. The state code probably also pre-checks records before anything changes, but this method should hold on its own. Tests should pin down round-trip equality, an empty path with zero count, a truncated count field, a negative length, an oversized count, and that a failed read leaves name and data unchanged.